The colour scale test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the table of nice-ceiling cases is aligned unevenly. The file should be tidied so that formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

The test for colour_scale.h includes gtest first, then colour_scale.h alongside render.h. The usual convention is that a test's own header goes first, on its own line before the system and third-party includes. That ordering also shows whether the header compiles on its own, without help from earlier includes. So colour_scale.h moves to the top with a blank line after it, and gtest and render.h stay in their current groups. The cases array in NiceCeiling has columns whose padding does not fit the wider entries such as {800, 1000} and {1598, 2000} in the last row. I am re-padding the first two rows so the columns line up the way the formatter would lay them out.

Both edits are whitespace and ordering only. The values and expected results in cases stay the same, and so do the loop and EXPECT_DOUBLE_EQ. Moving an include can surface a missing dependency in colour_scale.h. If it does, that header needs its own includes fixed; the test should not work around it. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the file as it is.